The remote upload benchmark times an 8 MiB WriteWaveform over the remote session. Today it only sets the remote upload beside a bare client stream of the same bytes, so nobody can tell how much of the remote time is spent by the device itself and how much by the transport. We want the same upload also measured against a session in the benchmark's own process, so the device's share can be read off directly. We also want a failed waveform allocation to report the driver's error text instead of a bare "no waveform".

BM_RemoteUpload fetches the remote session from setup(), allocates an 8 MiB waveform, and each iteration resets the write position and calls tovik_WriteWaveform. It then clears the waveform and reports bytes processed. Its only companion is a bare client stream, which shows what the wire costs. Nothing shows what the driver itself costs for the same work, so the gap between remote and local can't be split into device and transport.

I'll move the body into a helper that takes the benchmark state and a ViSession. BM_RemoteUpload keeps its "no remote session" skip and calls the helper with setup().vi. A new BM_LocalUpload opens a simulated session in this process through tovik_InitWithOptions with "Simulate=1, DriverSetup=Model:GH", calls the same helper, and closes the session afterwards. I could have copied the loop instead, but then the two measurements could drift apart, and the comparison only means something if both run exactly the same calls. I should check that the local options match what the remote server opens, probably the same model, so both sides do the same device work. The local benchmark gets the same UseRealTime and millisecond unit. Its comment should say plainly that it is not a floor: it is the device's share, and what is left over is the transport's.

Now that two kinds of session share this path, "no waveform" is too vague. When tovik_AllocateWaveform fails, I'll call tovik_GetError into a 512-char buffer and skip with that text. The local session is closed even if allocation fails, because the helper simply returns and tovik_close runs after it. If tovik_InitWithOptions fails, no session exists, so the benchmark skips before calling close.

The header comment listing each measurement and its counterpart needs a note that the upload now has a local twin. To check the change, run the binary: both upload benchmarks should report bytes per second over identical byte counts, the local one should be no slower than the remote one, and a failed allocation should show the driver's message.